The library class today holds both the slot's rows and the searched, sorted rows the table shows, which makes it large and tangles two concerns. The shown rows should have their own owner, and the main window should follow that owner for searching and reading displayed rows.

Right now MainWindowController::updateFilteredList hands the search text to m_session, the shared LibrarySession. openWebSearchForFirstRow also asks the session for displayedBookmark(0). The session holds both the slot's rows and the filtered, capped display list, along with the display cap, the first-pass count and the worker-sort threshold. I am moving the display side into its own LibraryShownRows, which follows the session's rows through its signals. So every caller that reads shown rows has to switch to that object, and this controller is one of them. I give the controller a m_shownRows member and point both calls at it. Its construction probably comes from the app context's shownRows(), the way the table controller gets it. I still need to look at the header and the constructor. I also rewrite the comment, because the passes now arrive from the shown-rows object, although still through filteredBookmarksChanged.

Leaving thin forwarding methods on the session would be smaller, but it would keep the coupling the split is meant to end. The empty case stays as it is: displayedBookmark(0) returns null when no rows are shown, and the early return covers that. A test should check that typing a search reaches the shown rows and reloads the table. It should also check that the web search uses the first displayed row after filtering.